The check for whether a roster stores all of a squadron's slots 0..15 side by side lives as a private helper in the repeat-load code for squadron blocks. Other code that works with stored squadrons probably needs the same answer. It should come from one shared place, so that the bounds rule cannot drift between copies. The repeat-load behaviour must stay exactly as it is.

Right now the repeat-load file has a local helper, StoredPilotsOf. It checks whether RosterIndex(squadron, kPaintedPilots - 1) is below roster.StoredCount(). If so, it returns a pointer to roster[RosterIndex(squadron, 0)], so the loop in RepeatSquadronBlocksLoad can index the slots directly. If not, it returns nullptr, and the loop falls back to roster[RosterIndex(s, slot)] one slot at a time, where slots past the stored range read as blank entries. This rule belongs to how a squadron is stored, not to repeat-loading. Other code probably wants it too, so I'm moving it to a shared header under mission_results and calling StoredSquadronPilots from there. I'm not copying it again or making it public in this file.

The moved function must keep the exact boundary. The last slot's index has to be strictly below StoredCount. A squadron whose final slot sits exactly at StoredCount still takes the nullptr path. Also, the "side by side" claim only holds if RosterIndex makes a squadron's slots contiguous; I should check that where the function now lives. Tests should cover a fully stored squadron, which should give the direct pointer. They should cover one that is cut off at the boundary, which should give nullptr. And they should check that a repeat load writes form.PilotRoster only when the bytes differ.